The records program's Settings menu cannot switch whether the trainer speaks word lists that have no recordings. Staff have to edit the settings file by hand. Add a password-protected, checkable Settings menu item for it. The program should read the stored choice at start and show it correctly.

At start, readProgramSettings in RecordsStart fills the RecordsState from the settings file. It reads the options password, falling back to the default, and the list of settings passwords. It never reads whether lists without recordings are spoken. The new menu item therefore has nothing to show until someone toggles it. I add a speakWithoutRecordings field to the state and read the SpeakWithoutRecordings key here through SpeechSettings::isYes, the same helper the trainer side probably uses. That way "Yes" and "No" are judged in one place and not by a local string compare. An absent or empty key reads as off, which matches the field's default of false.

The controller gets a toggle. It asks for the settings password, writes "Yes" or "No" through SpeechSettings::switchText, and changes state only after the write succeeds. A failed write shows settingsNotWritten. The installer fills in "Yes" only when the key is empty. The startup test should check three cases: an absent key gives false, "Yes" gives true, and "No" gives false.